When I copy a structured report from the SR viewer with its copy-to-clipboard button, the view jumps to the end of the report, and whatever I had selected or wherever my caret was is lost. If I was reading somewhere in the middle of a long report, I have to scroll back to find my place. Copying should leave the viewer exactly as it was: same scroll position, same caret, same selection, whether forwards or backwards. The clipboard must still receive the whole report as plain text and RTF, whatever is selected.

Right now CDlgSR::OnCopyToClipboard calls selectAll on m_RichEdit. It then builds a QMimeData from the document's plain text and from DocumentToRtf of the document with the edit's font family, and puts that on the clipboard. Finally it takes the text cursor, clears its selection and sets it back. Selecting all moves the cursor to the end of the document, and the QTextEdit scrolls to keep the cursor visible. So the view lands at the report's end. Clearing the selection afterwards leaves the caret at the end, and the user's original cursor and selection are gone.

The selectAll is not actually needed. Both the plain text and the RTF are already made from m_RichEdit->document(), not from the selection. So the fix is to drop the selectAll and the cursor reset entirely and never touch the control's cursor. I could instead save the cursor and the scroll bar value, select all, and then restore both. But that is more code and it still triggers the scroll. It could also flicker or leave the view off by a relayout. Since nothing reads the selection, not moving the cursor at all is simpler and cannot go wrong. I'll leave a short comment saying the copy is made from the whole document so the cursor is never moved, because selecting all would scroll.

The edge cases are about selection shape and scroll state. A plain caret at the start should stay put even when the view is scrolled to the middle. A selected word in the middle should survive with its anchor and position unchanged. A backwards selection, with the anchor after the position, should keep that direction even if the user has scrolled away from it. Being scrolled to the top is the trivial case and should stay trivial. In every case the clipboard content must be the whole text, not the selection.

The test needs a report long enough to scroll. I'll add a helper that builds an SR CDicomFile with many "Finding n" content items. It will give each item a UT value and set each child's m_Parent. With 300 findings I can assert the scroll maximum is more than ten page steps, so the scrolling checks mean something. I'll find "Finding 150" in the plain text to get a mid-document word. Then I'll loop over the cases. For each one I set the cursor, optionally set the scroll bar to a given number of tenths of its range, process events, and record the value. I clear the clipboard, click the kIdCopyToClipboard button, and process events again. The test needs QScrollBar included.

The test should pin down several things after the click. The scroll value must be unchanged, and the cursor's anchor and position must be unchanged. The clipboard's formats must be exactly text/plain and text/rtf. Its text must equal the whole toPlainText. Its RTF data must equal DocumentToRtf of the document with the edit's font family.